The slider host interface still has a member called `Capture`. It uses the old capitalised style and does not say what gets captured. The surrounding code is moving to lower-camel names that say what they do. The mouse-capture hook should be renamed so it is clear and consistent. Behaviour must not change.

`PositionSliderLogic` talks to its host through `PositionSliderHost`. When a button is pressed it calls `host_.Capture(true)`, and on release it calls `host_.Capture(false)`. The real slider widget implements this by grabbing the mouse when `on` is true and, in the other branch, presumably releasing it. The name `Capture` is the odd one out. Most neighbours, such as `setSliderPos`, `sendPositionScroll` and `postWheelScroll`, are already lower-camel, and other parts of the project are being renamed the same way at the same time. `captureMouse` also says plainly what is captured, so I'm choosing it over a bare `capture`.

This is a pure rename of a pure-virtual, so every override has to move with it. Otherwise the `override` keyword breaks the build, which is useful. The overrides to update are the widget's declaration and definition, the test double's `Host` in the slider tests, and the two call sites in the logic. Other members such as `RefreshPosition` and `SetPlayPosition` still keep the old style, so they may need a look later. The existing tests already check the `captured` flag on press and release, and they should keep passing unchanged except for the renamed override.